The node table is being reworked. Path lookups now hand back an owned, optional-style result instead of a raw pointer into the path map. Node entries are now read through accessors on a record rather than by reaching into a NodeInfo struct. The helper that maps a row's node id to its path still uses the old forms, so it must be brought in line or the build breaks.

Today path_for_node_id calls info_of on the slot, compares info->node_id with the requested id, then fetches a const std::string* from table.paths.path_of(ino), checks it for null and copies it into the returned optional. Both of those interfaces are going away. info_of and the old PathMap and InodeSlots definitions are dropped, and the callers elsewhere are moving to record_of(slot) with node_id(), kind() and attr() accessors. path_of now yields something optional-like that callers test and dereference.

I keep the logic identical. When there is no record, or its node_id() differs from the one asked for, the result is std::nullopt. Otherwise I return path_of(ino) directly, relying on it converting to std::optional<std::string>. That needs checking against the new return type: if it turns out to be a view type, an explicit copy is needed. A test should pin three cases: a matching id yields the bound path, a mismatched id or a Missing slot yields nullopt, and an unbound ino yields nullopt.